Creating an out-of-process COM object sometimes fails with RPC_S_SERVER_UNAVAILABLE. This happens when the local server for that class is shutting down. The dying server still accepts the connection, then drops it without answering. Callers see a spurious failure even though a fresh server could have been started. CoCreateInstance should ride out this window for a short while and succeed against the next server instance.

Today CoCreateInstance does the local-server path in one shot. It calls ConnectToServer, falls back to StartServer if no fd comes back, wraps the fd in a RemoteDispatch, and calls Create and then QueryInterface. Whatever HRESULT results is returned. The problem is timing. A server that has decided to exit keeps its listening endpoint until the process is gone, so ConnectToServer succeeds. Create then fails with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) because the connection is dropped. Retrying only the connect step would not catch this, because the connect itself succeeds.

So I wrap the whole connect/start/create sequence in a loop. I retry only on that specific HRESULT, so real errors from StartServer or the remote Create still return immediately. The loop is bounded by a 5-second steady_clock deadline, with a 10 ms sleep between attempts so it doesn't spin. Each attempt releases its RemoteDispatch before deciding whether to retry, so nothing leaks. It is worth checking that the transport really maps a dropped connection to RPC_S_SERVER_UNAVAILABLE. A test should start a server, make it begin shutting down, create an object during that window, and expect success. A second test should check that a persistent RPC_S_SERVER_UNAVAILABLE gives up after the deadline.